The reputation scale test and the clan editor's faction-rep track bar test each keep their own copy of the same position/stored/shown figures, and the copies have already drifted apart. Both should check one shared set of figures so they cannot disagree.

Today ReputationScaleTest builds a local Case array of track position, stored float and shown text. It checks TrackPositionToRep and FormatFixed6 against that array. EditClansTest keeps its own near-identical array and checks ClanRep and the kRepText field after ReleaseTrackBar. The two already differ: only the scale test has the position 1 case at -0.98. Values like -2.2351742e-08f and 0.49999997f are exact float results, so copying them by hand invites silent mismatch.

I'll move the figures into one shared table in the rm::test namespace, in a small header both tests include. The scale test lives in rm, so it needs the test:: qualifier. Each test keeps its own assertions, and only the data is shared. I still need to decide whether the shared table carries the position 1 case. If it does, the clan test starts checking that position as well. That should pass if the track bar goes through the same conversion, but I should confirm it. The figures still need exact float equality and the "-0.000000" sign at the midpoint.